Today a serial port number maps only to /dev/ttyS<n-1>, or to $TAGGING_PORT_DIR/COMn when that variable is set. A USB serial adapter shows up under another name, such as /dev/serial/by-id/usb-..., so the only way to use one is the port folder, which exists for simulated readers. Users need a lasting way to say which device "COMn" is, both for themselves and for the whole machine, and to set it from tagctl with `ports --map COMn DEVICE`. When opening a mapped device fails, the caller also needs to be able to tell a missing device from one this user may not open.

At present serialPortPath has two rules. A non-empty TAGGING_PORT_DIR gives that folder plus "/COMn". Anything else gives "/dev/ttyS" followed by n-1. The current test covers exactly these two rules. The header comment suggests linking a USB adapter into the port folder, but that variable also switches the program into the simulated-reader layout, and it lasts no longer than the shell that sets it. Nothing lets a user say once that COM3 is the adapter on the desk.

I want a lookup order: the port folder first, so simulation keeps working and still overrides everything. After that comes the user's map, then the system map, then the /dev/ttyS default. The user's map lives at tagging/ports.conf under $XDG_CONFIG_HOME when that is absolute, otherwise under ~/.config. The system map is /etc/tagging/ports.conf. The files hold simple "COMn=DEVICE" lines, which suit hand-editing, rather than a folder of symlinks. The port-listing command also needs to know why a port resolved as it did, so resolveSerialPort returns the path together with its source and the map file behind it. serialPortPath becomes a thin wrapper over it. The old definition moves out of the serial I/O file. I also want an overload that takes both map paths explicitly, so tests do not depend on /etc.

The parser has to be strict in ways a person editing by hand will run into. The port name is case-insensitive and blanks around either side are trimmed. Port numbers outside 1 to 255 are rejected. A zero-padded "COM03" is rejected too, so that one port has only one spelling. The device must be an absolute path, so "ttyUSB0" is refused. Lines that are not a mapping, a blank or a '#' comment are collected by line number, so the command can report them. When a port appears twice, the later line wins.

Writing the map keeps the file a person owns. Setting a port replaces its first line in place and drops any later duplicates. Every other line stays, comments included. An empty device removes the port. The folder and file are created when missing. A device that contains a newline or is not absolute is refused, since one entry must be one line. A failed write reports an error that names the path, for example when a plain file sits where the folder should be.

Opening a mapped device should leave errno as the open set it, so that ENOENT and EACCES reach the caller. tagctl's "ports" listing can then say a device "is not there now" or may not be opened. The command itself, its entry in the command table, and an end-to-end test that maps a simulated reader's line and reads the reader through COM3 belong alongside this work.

The tests need to pin down several things. The resolution order and its sources: a user entry beating the system one, a system-only port, a later duplicate winning, and unmapped ports falling back to ttyS. The exact bad line numbers {4, 5, 6, 7, 8} for the sample file. The port folder overriding both maps. Preservation of other lines by the writer, and its refusals. For errno, a missing device must give ENOENT. A pseudo-terminal chmodded shut must give EACCES. Root opens anything, so under root a forked child drops to uid 65534 and tries the open. It skips when dropping privileges is impossible. The temp folder needs to be traversable and the map file readable by that user.